Filtering a keyset recordset lets the engine test the rows, and the result must match what a plain recordset over the same query shows. Today that agreement is only checked for one simple query, "select … order by NewsID". Real queries carry their own where clause, sometimes with an OR; some end in a limit; some order by column number. The filter must give the same rows, in the same order, for all of these. Clearing the filter must bring every record back. The test should prove this for each kind of query.

Right now passingInEngine prepares select->withKey(key, *filterSql). That puts the filter's answer after the row's fields and reads every row once, so the query's own where, limit and order never meet the filter text. I want the engine to read the query's keys, then the keys of the rows that also meet the filter, each in one pass. That means putting the filter into the statement itself, through a keysOnly on the SelectStatement. Doing that brings risks the old single-pass form did not have, and the one test never touches them.

The first risk is the query's own where. If it reads "NewsID < 5 or NewsID > 9" and the filter is simply joined with "and", the OR takes in the wrong rows, so the original condition has to stay grouped on its own. The second is a limit. Adding a condition before "limit 7" changes which seven rows come back, so keysOnly must return none and the caller must fall back to testing rows itself. Before, restIsPlain dropped orderAt when a limit followed, so it now has to record both positions separately. The third is "order by 2, 1": once only the key is selected, column numbers point at other columns, so that case is refused too. The order terms and the position where the source ends need to be tracked so the order clause can be rebuilt.

The test should run every criterion against four queries: plain, a where with an OR under a two-term order, a descending order with a limit, and a column-number order. Each time, the keyed recordset must show the same ids as an unkeyed "select * from (query)". The check that the shown ids are never empty has to go, because some criteria now match nothing once a query has its own where. After each query, clearing the filter must show recordCount() records, which catches a filter that leaves rows hidden.

The like translation probably needs a look as well. It can add the escape clause only when the pattern actually holds "_" or "\", so plain patterns stay plain text inside the narrowed where.